Several dialogs call SetFocus on a control directly when they are shown or after a validation error. SetFocus is not valid on a control that cannot take focus, such as one on a dialog that is still hidden, so these calls can fail. Focusing should happen only when the control can take it, and the dialogs should otherwise behave as they do now.

In TForm23::FormShow I set the mask text, make MaskEdit1 the active control, call MaskEdit1->SetFocus() directly and then select all the text. Button1Click does the same after the "Invalid input value" message when the check returns Incomplete. A control on a dialog that is not yet visible cannot take the focus, and an unguarded SetFocus is a problem there. The same pattern appears in other dialogs: TForm13, TForm27, TForm3 and TForm7.

Checking CanFocus in every dialog would repeat the same two-part test many times. So I am adding one helper, FocusControl, next to DeckOf in the shared dialog unit. It focuses the control only when it is non-null and CanFocus() is true. Every direct call gets replaced with it. SetActiveControl stays as it is, so a hidden dialog still focuses the edit once it appears. A test should cover two cases: showing the dialog while it is still hidden must not fail, and after an Incomplete entry MaskEdit1 still ends up with the focus.